The facade header pulls in every command family's header. Any edit to one family therefore recompiles every file that includes the facade. The goal is for a change to one family to rebuild only that family and the code that uses it, while the facade's own lifecycle source still builds and links.

Today CDrevon.h includes Annotations, ButtonTable, CDrevonDialogs, CommandRecord, Creation, DialogTable, FieldEditing, HostEvents, Modelling, Playback, SceneAccess, SceneFiles, SelectionEditing, Shortcuts and Viewing. Every translation unit that touches the facade gets all of them. I am cutting the header down to forward declarations of the family classes inside namespace drevon. That only works if the facade's accessors hand out references, which I should confirm. It means this lifecycle source, which constructs and destroys the families, must now include each family header it needs directly: Annotations, ButtonTable, DialogTable, HostEvents, Modelling, Playback, SceneAccess, SceneFiles, SelectionEditing, CommandRecord, Creation, Shortcuts and Viewing.

The file also included CDrevonTape.h, which apparently has no use here any more. What it actually needs is DxVec32Color.h, which it probably used to get through that include. FieldEditing.h was already included directly, so it stays. I chose forward declarations over a pimpl because a pimpl would change ownership and the class layout across the export boundary.

Other callers, such as the dispatch table and CommandRecord.h, each need their own family includes; I will check each for any stragglers that only compiled through the old transitive includes. The test is simply a clean full build, plus a check that editing one family header no longer rebuilds unrelated units.